When a validation `Run` owns the hashed records, it frees them partway through `validate`, once the kept ones have moved into the report. After that it still holds a pointer to the listing, whose entries point into the freed records. It also keeps a separate flag that only restates whether it owns the records. A stale listing reference should not outlive the records it points at, and ownership should be recorded in one place so the two can never disagree.

Today `Run` stores both `owns_records_` and `owned_`. The constructor sets the flag from `owned != nullptr`, so it carries nothing the pointer does not already say. `verified` branches on the flag to decide between copying the record and hash or moving them out through a `const_cast`. That is exactly the question "is `owned_` non-null", so I drop the flag and ask the pointer directly. There is then one source of truth.

The more important part is the release in `validate`. When `owned_` is set, the run swaps `*owned_` with an empty vector to free the records before the state is built. But `list_` still points at the listing, and each `Listed` entry's `record` and `hash` point into those records. The comment says nothing below looks at the list again, and I think that holds today. Still, a later edit that reads `list_` would silently walk freed memory. So in the same branch I clear `list_` right after the swap, with a note saying why. Any misuse then hits a null pointer instead of dangling data.

When `owned_` is null, the records belong to the caller and stay alive, so I leave `list_` untouched in that case. The extend code has a similar problem with pointers into `state.records`, and it is being changed to copy the signer instead. That fits the same rule: nothing should keep pointing at records that may move or go away.

Tests should cover both modes. An owned run should produce a report holding the moved records while the owned vector ends up empty. A non-owned run should leave the caller's records intact and copy them into the report.